In presentation mode the window goes full screen and the charts, controls and texts grow with the screen. The numeric read-out control does not grow: its texts, frame and spacing stay at their designed size, so it looks tiny on a large screen or in a big rendered picture. It should scale with everything else and still look sharp on high-density displays.

Today the read-out control paints into an off-screen bitmap, fBuffer, which covers the whole control, plus fClip for the number's clip rectangle. Image() returns that picture as the screen shows it. Its layout uses pixel properties such as LeftSpace and LabelWidth, and DrawFrame and DrawValue take integer sizes. So nothing in it can grow. I want a content scale on the control, defaulting to 1 and limited to 0.25..16, so the presentation mode can grow it like the rest of the window.

I keep LeftSpace and LabelWidth in designed pixels rather than rewriting them whenever the scale changes. That way a later change of scale does not lose precision or fight the form's saved layout. The drawing works in a designed size, the control's size divided by the scale, and the canvas is scaled up. The picture is rendered at the content scale times the device pixel ratio, so it stays crisp and the screen does not stretch it. Image() then holds RenderScale image pixels per designed pixel, and its comment must say so. SetContentScale has to clamp to the range, skip repainting when the value does not change, and otherwise mark the picture stale and repaint. Tests should check the clamping, that DesignSize is the size divided by the scale, and that the image's dimensions follow RenderScale at ratio 1 and at a larger scale.